The game code refers to objects and rooms by bare numbers, for example object 12 for the torch in the darkness check, and these are copied across many handlers. This makes the code hard to read and easy to get wrong. Every reference should use a readable name from one shared place, and behaviour must not change.

In IsUnlit the room counts as lit if the torch is carried or lies in the room, but the code writes the torch as index 12 in both places. Other handlers do the same thing. The buy handler even keeps its own local constants for the cucumber, card and money. I'm moving every handler to shared named constants under object:: and room:: in a single names header, so each value is defined once. Local constants per file would leave copies that can drift apart. Here that means including the names header and writing object::Torch in place of 12.

I'm also moving world/where.h to the top of the includes, as the file's own header. The guard and Grog lantern checks and the room 30 check stay numeric for now. The value behind object::Torch has to stay 12. A test should pin down that darkness still depends on the torch being carried or present in the room, underground or after dusk.